The last-NPC event fires too early. Today it treats a busy actor the same as a removed one, so when the rest of a group is merely busy, it picks a survivor and sends the drop while those actors are still present. It should fire only once all but one of the group are actually removed. The survivor is the first actor that is neither removed nor busy, and otherwise the first busy one.

Right now FindLast walks the group's bound actors and counts one as "out" when it is removed or busy. When that count equals size minus one, it chooses the first free actor, falling back to the first busy one. That contradicts the fallback itself. A busy actor is still in the scene, so it can be the one left, but the count has already treated it as gone. A group with one removed actor and one busy actor out of three would trigger with a live busy actor counted as out. The count should only include removed actors.

I'll check the count up front with CountRemovedActorsWhere using a predicate that accepts every actor, and bail when it isn't size - 1, alongside the empty-group guard. That's cheaper and clearer than counting inside the loop. The loop then skips null and removed entries and records the first free index and the first busy index. The header comment needs the same correction. Tests should cover these cases: a group where all others are busy must not fire. One remaining busy actor is chosen. A free survivor is preferred over a busy one. An empty group returns 0.